When no probe program or load server exists for a machine, the probe code still asks the session for a result path. That reserves a result file that no probe will ever fill, only to release it again. How a finished probe ended is also worked out the same way in two places, the direct-run path and the load server. The tests carry their own copies of the system-error-text and running-probe helpers. I want no result path taken unless a probe can actually run, one shared place that records how a probe ended, and one shared copy of each test helper.

Today RunProbeOf takes session->Program(machine) and session->ResultPath() one after the other, then bails if either is empty. RunLoadProbe calls ResultPath() before it checks whether session->Loads(machine) gave it a server. In both cases a result path is claimed for a probe that cannot start. I'd rather make the path depend on the runner existing: an empty program or a null server gives an empty path, and the single emptiness check then covers both conditions. That also lets the load loop drop its separate server test, because a non-empty path now implies a server. ReleaseResult still gets called with an empty path in the load loop when there is no server. It could already receive one before, when ResultPath failed, so it probably copes, but I'll confirm.

The outcome and code assignment also appears in two places. RunProbeOf sets ProbeOutcome(timedOut, exitCode) and ERROR_TIMEOUT-or-exit-code, and LoadServer::Test does the same with m_child.ExitCode(). I'll put that pair into one function next to ProbeOutcome and declare it in the header, so both paths agree on what a timeout reports. RunProbeOf then just returns whether the probe ran and read its result.

On the test side, two files define SystemText. One spells out the FormatMessage flags, and the other uses the raw values 0x1300 and 0x400. RunningProbes and its tlhelp32 include live in the load-probe test. I'll move both into the shared test support under OrvoTest, freeing the text through Misc::LocalMemory, and point the callers there. The tests should keep pinning down three things. A hanging load ends near the limit with the ERROR_TIMEOUT text. A missing dependency reports 126 with its system text. No staging files or OrvoProbe children remain after each test.